Several Windows-side files each carry a private helper that turns a UTF-8 std::string into a std::wstring for Win32 calls. The helpers are near duplicates but not identical: some rely on the buffer's terminating null, and one takes a string_view and uses an explicit length. This file's setup process-launching code has its own copy as well. We want one shared UTF-8-to-wide conversion used everywhere, so the code that launches and cleans up processes converts text the same way as the rest of the project.

In this setup file, an anonymous-namespace `widen` calls `to_wide` on the UTF-8 string and builds a std::wstring from `win32::wide_ptr` of the resulting WideBuffer. It relies on the buffer being null-terminated, so it stops at the first null. `start_detached_program` uses it for the program path, the quoted command line and the working directory before calling `create_process`. `start_self_cleanup_command` uses it for the uninstaller path and the folder placed in the environment block. The tray code has a variant that takes a string_view and uses `wide.size() - 1`. The test helpers use `reinterpret_cast` or `wide_ptr` directly. That is three spellings of one idea.

I'll put a single `widen` into the win32 wide_ptr header next to `wide_ptr`, and make every caller use `win32::widen`. This file already includes that header, so the local helper and the `core/wide_string.h` include can go. I need to check that nothing else here still needs `to_wide` or WideBuffer directly. The one edge case is behaviour on embedded nulls: the stop-at-first-null copy and the explicit-length copy differ there. Paths and command lines should not contain nulls, so either behaviour works, but the shared version should pick one on purpose. A test should pin down that non-ASCII paths round-trip and that the empty string becomes an empty wstring. The installer and process tests are to go through `win32::widen` as well.